When a client opens a large SQLite result and reads only part of it, the connection keeps its read snapshot open between packets. While it does, a checkpoint cannot copy the newer frames from the write-ahead log back into the database. A client that sits on a half-read list therefore stops the journal from being folded in. We need a way to drop that snapshot between packets without breaking the list. The client must still get every row it started with, even if another connection has deleted some of them since.

Right now a cursor on a SQLite connection keeps its statement stepping across packets. That statement holds a read transaction, which pins the WAL snapshot the cursor started with. A PASSIVE checkpoint from another connection then reports fewer checkpointed frames than log frames until the cursor finishes or closes. The comment on the base Connection says SQLite moves the rest of such results aside. The connection already has a pending-results helper, m_pending, with a settle(m_db) step that probably does this: it drains the remaining rows and ends the read. What is missing is a public way to trigger it.

I'll add a virtual releaseSnapshot() on db::Connection with an empty default, since other engines' cursors hold no snapshot. SqliteConnection overrides it and calls m_pending->settle(m_db). SessionDatabase forwards the call when a runner is open, and the owner of the registry and business databases gets releaseSnapshots() so the server can call it between packets. I prefer this to closing the cursor or re-running the query with an offset. Either of those would show the client rows deleted in the meantime, not the snapshot it began with.

The test builds 3000 rows and truncates the WAL from a second connection. It opens a cursor, reads 1000 rows, then deletes everything above 2000 from the other connection. First it checks that a PASSIVE checkpoint leaves frames behind, which proves the snapshot really is pinned. After releaseSnapshot, the checkpointed count must equal the log count. Fetching the rest with no limit must still give 3000 rows in total, so the list reads the rows it started with.